The test where one typed terminal sits beside fifteen `yes` floods, with frames every 16.67 ms of the loop's virtual clock, is weaker than it looks. Feeding output to a terminal costs nothing on that clock, so the floods' passes never compete with the echo for time, and the promise that an echo is drawn in the first frame after it arrives goes unchallenged. The floods also start before the typed shell is ready. I want the test to charge virtual time for output, as a real engine takes time, and to start the floods only once typing is under way.

Today every terminal in the test is a plain `FixedCellView<LocalProcessTerminalView>`. Its `dataReceived` parses output without touching the virtual clock. The virtual main loop's clock only moves when the test calls `advance` or something skips time. So however much the fifteen floods deliver, no loop time passes, each pass is free, and the streaming display interval and the typing-first pacing never have to ration anything. The scenario the test names, a window that draws typing first beside fifteen paced floods, is not really exercised.

I will add a small test-local subclass of the fixed-cell view. Its `dataReceived` override calls `skipTime(50us)` on the `VirtualMainLoop` before passing the slice to the base. I prefer this to changing the view or the loop themselves: the cost is a property of the test's model of an engine, and keeping it in an anonymous namespace leaves production code alone. The loop pointer starts null and has to be set right after each view is built. That must happen before `startProcess`, because any output reaching a view with no loop would dereference null.

Once output costs time, the startup order matters. Previously the floods started alongside the shell, and the test then waited for READY. With costly views, the floods would spend that whole wait eating the clock and running passes before typing exists. The loop's clock stands still while the test waits on its children, except for what the views skip. So I will start the floods only after READY has shown up and after an empty `send` on the typed view. That probably marks the typed terminal as being typed into, so that from their first byte the floods' passes wait for their share of the clock instead of running unpaced. Whether an empty send is enough to register as typing still needs a look at how `send` records it.

The assertions stay as they are. The frame cadence is `frameTime` of 16'666'667ns, and the test still requires the echo to be drawn in the first frame after it arrives, alone while the floods wait. That claim now holds against real competition for the loop's time. The views' type changes in the vector, and `typed` is taken from `views[0]`, so it is one of the costly views too.